When a scan thread is given up on a dead file system, only the exact path its call was labelled with is treated as held afterwards. A later scan that reaches the same dead file system another way (a different path, a bind mount, a file read by descriptor under another name) spawns a new thread and hangs again. Each such road eats a slot of the cap. The wanted outcome is that a dead file system costs one thread however it is reached, while a fresh mount at that spot is still scanned. Separately, a bounded wait behind such a held call should end as cancelled, not as past its bound.

Today a given-up job holds its label as a place. Each given-up call adds one path string to the watch's list and bumps places_held. zorb_hung_watch_place_held and ZorbHungPlaceHeld compare a question's path against those strings with Covers. That works for a single dead lookup of "a/b". It says nothing about the file system behind it. If a read hangs on a file, other files on the same device are just as dead, and so is any directory listing there. A scan that reaches them through another path, or through a bind mount elsewhere, gets no answer from a path comparison. It starts a new call, loses a new thread, and the cap ends up counting roads rather than dead places.

The fix is to say what kind of call was held. A call on an opened descriptor, such as a read or a listing, is evidence about the device (st_dev), so it should hold the device. A lookup or stat by name is evidence only about that entry, which may be a mount point of some other file system, so it keeps holding the path. But the path should stay held only while the parent directory is still the same device. If someone mounts something new there, it should be scanned. So Label takes an optional dir_device, and a new LabelOpened takes the descriptor's device. The job stores label_device_ and label_opened_. The listed place becomes an id, place_id_, into the watch's list, in place of a copied string, so unlisting is exact even when one place holds several calls.

A walk usually knows the st_dev of the directory it is in, so ZorbHungPlaceHeld gets a dir_device argument. A new ZorbHungDeviceHeld lets a walk check a directory's device before it enters. Callers that know no device pass kZorbHungNoDevice and get zorb_hung_watch_place_held's answer, with the device looked up by path. The C entry point zorb_hung_watch_place_held has only a path, so it has to map that path to a device without calling into the file system. I'll read /proc/self/mountinfo, unescape the \ooo octal escapes in its fields, find the mount covering the path, and re-read the table only when a poll says it changed. The read is bounded in size. Paths are taken literally, so ".", ".." and "//" are treated as names. There is no normalising through the file system.

The walk and file-scan code need to follow. push_dir labels its openat with the parent's device and stats the result. A listing is labelled Opened with the directory's device. The walk's per-depth devices go into the held-place question. OpenRegular returns the file's device so that reads get labelled Opened. The other file's hunks already sketch this.

There is also a timing gap. A call can already be past the bound before the sweep gets round to giving it up. A waiter behind it then hits kPastBound even though the give-up is imminent. So place_held also reports places whose job clock is over the bound. ZorbWaitBounded should consult cancelled() once more before returning kPastBound. To do that I'll move the bound check after the cancelled() call, so a wait whose cancelled() asks place_held ends as cancelled and still never runs past its bound.

Tests should pin these cases down. A held read on device D makes a path under D, reached by another path, count as held. A held lookup of "a/b" in a directory on device D stops being held when the question's dir_device differs. Covers still rejects "a/bc", and now also rejects an empty place. Unescape decodes an octal-escaped space. A wait behind an over-bound call returns kCancelled.